When a computed count is a single number too wide for its label, even at the smallest font size, it overflows or gets clipped with no sign that part of it is missing. The cut should be visibly marked, and the whole number should still be readable. Separately, pasting more text than an entry field allows should keep the part that fits instead of being refused.

DesignLabel paints text() into contentsRect() using fittedFont(), which can only shrink the font so far. Wrapping helps text with spaces, but a single word such as a large count can still be wider than the label, and then it is cut with no mark. I will add shownText(). It returns the whole text if the text contains a space or fits in the fitted font, and otherwise returns an elided version with the ellipsis on the right. paintEvent will draw shownText(). text() and the accessible text stay the whole value. To keep the full number readable, I will override event() so that on QEvent::ToolTip, if no explicit tooltip is set, the whole text shows as a tooltip when the text was cut and the tooltip is hidden otherwise.

For EntryField, a plain QLineEdit probably refuses a paste longer than the maximum. I will catch QKeySequence::Paste in keyPressEvent when the field is not read-only. The room left is m_maxTypedLength minus the characters outside the selection. If the pasted text is longer than that room, I insert only its first part that fits, or nothing when there is no room. A test should compute a count too wide for its cell. It should check that text() stays whole, that shownText() is a prefix of the whole text followed by an ellipsis or three full stops, and that a tooltip event shows the whole number.